In the test recorder, a quad drawn with an image that is destroyed before the frame is read shows blank texels rather than the image. Texture updates made mid-frame also change quads drawn earlier. Quads should keep the texels they had when drawn, so tests reflect what a real renderer shows.

The recorder rasterises lazily. Quads are queued in pending and pending_quads, and Replay draws them later, looking up each quad's texture in Rec().textures at that point. DestroyTexture erases the entry straight away, so if an Image is reset between DrawImage and GrabPixmap, Sample finds no texture and fills with 255 on every channel. The quad comes out white instead of red. For the same reason, UpdateTexture changes the texels under quads that are already queued.

I don't want to rasterise on every destroy. Instead, when something is pending, I move the destroyed texture into a retired map. Sample checks textures first, then retired. Retired entries are cleared wherever pending is cleared: at the end of Replay and after a present. For updates, calling Replay before writing new texels is simpler, because it flushes the earlier quads with the old data. The test pins down the destroy case: draw a 2×2 red image, reset it, grab pixel (0,0), and expect opaque red.